The rectangle for each horizontal band of an area is worked out twice, in the band fill helper and in the band paint template, with the same tricky last-band height arithmetic. This duplication risks the two drifting apart. Both should share one definition so filling and clipping always cover identical bands.

Today both fillRectInBands and paintInBands step `top` from area.top() by kSingleThreadRows and build the same QRect inline. It spans area.left() and area.width(), with height qMin(kSingleThreadRows, area.bottom() + 1 - top). The +1 matters because QRect::bottom() is inclusive, and the last band is the one that gets clipped short. Having this expression twice means a fix to one copy could silently leave fill and clip covering different rows. That breaks the header's point that bands cover the same pixels.

I'll put a small inline helper next to kSingleThreadRows in the header, taking the area and the band's top row. Both callers will use it, and the loops and the clip-mode choice stay as they are. Making it inline in the header keeps the template usable without a separate definition. A test should check that an area whose height is not a multiple of kSingleThreadRows gives a short last band that ends exactly at area.bottom(). It should also check that a short area gives a single band.